Tapping a scroll list inside a form does not behave as users expect. When no row of the list is selected yet, a tap on one of its rows should still land in the list, make it the form's selected plugin, and select the tapped row. Once the list is selected, tapping another row should move the selection to that row.

The form's HitTest has to find which plugin lies under a tap. For the scroll list this probably goes wrong because HitTest uses an area other than the list's full laid-out height. The list is declared with BoundRect '0,20,240,0', with zero height, and it grows to fit its rows. If hit testing relies on that declared rect, or only on the rect of the currently selected row, a tap misses the list while GetSelectedIndex is -1. I want the list matched by its whole visible area and the tap converted to a row index. That means working out the row from the tap's offset inside the list and the row heights, instead of using whichever row is already selected. Exactly where the form computes plugin bounds still needs a look.

The test should build a form with a Smart plugin on top and the list under it, using CListDialog rows {30, -20, 30}. What the negative second entry means is unclear; the tap position assumes that row takes 20 units. A tap at y 20+50+10 must return true, set handled, make plugin index 1 selected and select row 2. A second tap at y 20+10 must then move the selection to row 0.